When a section's exclusion string (the "exclu=" setting) contains an empty item, for example a trailing "|", a doubled "||", or a trailing "| ", the backup treats that empty item as excluding the data folder itself. Every file is then left out of the archive. An empty item should exclude nothing, so a harmless typo in the settings does not silently produce an empty backup.

The exclusion string is split on "|" into patterns. An empty piece left by a leading, trailing or doubled separator, or one that is only whitespace after a trailing "| ", probably ends up matching the data folder's own path, because an empty relative pattern joined to the folder resolves to the folder. That exclusion then swallows every file. The fix belongs where the items are parsed. Each item should be trimmed and dropped if empty, rather than special-casing empty patterns deep in the matcher. Skipping empty parts at split time also covers whitespace-only items. I still need to check whether other settings split on "|" the same way and share the flaw.

The test should cover the variants: a leading "|" with a trailing one, a doubled separator in the middle, a doubled one at the start, and a trailing "| " with a space. For each, it builds a section over C:\Data\Docs with output to C:\OUT\ and runs section 1. It should then confirm the run ends with exit code 0, the log says "-DATA saving finished : Ok", and the zip holds exactly kDocNames. That last check also proves "*.tmp" excludes nothing beyond what the docs set already lacks. SCOPED_TRACE identifies which variant fails.